This file does not match the project's formatter output. A short accessor is spread over three lines where one fits, and one line in the folder-prefix check runs past the column limit. It should be brought in line with the formatter, changing no behavior, so that format checks stay clean and later changes show only real edits.

Two spots in this file differ from what the formatter produces. `ModuleDirectory()` has a one-statement body returning `ProcessServicesC::Get<std::string>(kModuleDirectoryKey)`, and it is split over three lines even though it fits on one. In `IsBelowResolvedFolder`, the line that builds `prefix` with a trailing slash is too long, probably over a 100-column limit, so it needs to break after the `=`. I am applying only what the formatter itself would produce. I am not hand-picking line breaks or touching any logic. Other files in the project get the same treatment alongside their own edits.

Nothing about behavior changes. `prefix` is still `resolved_folder` when it already ends in '/', and otherwise it gets a slash appended. The strict size comparison and the prefix compare also stay as they are. No new test is needed. The existing tests for `IsBelowResolvedFolder` should still pass, and a formatter check over this file should come back clean.